Drawing thin 1-pixel lines on the canvas is too slow for dense plots. Every segment pays for the full clip-range computation, with 128-bit divisions, even when it lies wholly inside the clip box, which is the common case. Near-horizontal lines are also written one pixel at a time, although most of their pixels form long runs along a row. The run window's follow step repaints many dense traces on every tick, so this cost shows directly. Thin-line drawing should be faster in both cases while giving exactly the same pixels as today.

ThinSegment is a Bresenham walk along the major axis. For every segment it first narrows the step range ilo..ihi: once so that the major coordinate is visible, and once, using i128 CeilDiv, so that the minor offset k stays between kmin and kmax. It then derives the starting k and rem from the i128 value 2·ilo·amin + n and works out kLast. It checks that the first and last pixels are in the box and falls back to a pixel-by-pixel loop if they are not. Only then does it walk the pixels by pointer. All of that work is spent even when both endpoints are already inside the clip rectangle, and in a plot most segments are.

My first step is an early test of whether x0, x1, y0 and y1 all lie within c.l..c.r and c.t..c.b, using the same half-open bounds as inBox. The line is monotone in both coordinates, so if both ends are inside, every pixel between them is too. In that case I keep ilo = 0 and ihi = n − 1 and start at k = 0 with rem = n. That is exactly what the general formula gives at ilo = 0, because n / 2n is 0 and n mod 2n is n, so the walk sees the same error term either way. All of the existing clipping logic moves unchanged into the not-inside branch, including the safety fallback. To do that I hoist the i64 twoMaj and twoMin above it, and rename the inner i128 copies to maj2 and min2 so they do not shadow the outer ones.

The second step adds a fill path inside the non-xor pointer walk, taken when the line is x-major and flat enough. On an x-major line the pixels between two minor steps are contiguous in one row. The pixel count until the next minor step follows from the error term: rem grows by twoMin per pixel, and the step comes once rem reaches twoMaj, so the run is ceil((twoMaj − rem) / twoMin). It is capped by the steps that remain, and it is simply all remaining steps when twoMin is 0, which is the horizontal case. After a run, rem has grown by twoMin·run and exceeds twoMaj by less than twoMin, so one subtraction and one minorStep are enough. When sM is negative the pointer moves left, so the fill covers p − run + 1 through p. I restrict this to slopes where 4·twoMin ≤ twoMaj, so runs average at least four pixels and the extra division per run pays off. Steeper x-major lines keep the per-pixel loop. Y-major lines do too, since their runs go down a column and are not contiguous in memory. Probably the transposed plot for dense traces mentioned in the run-plot header relies on this: steep traces there become flat rows. The xor branch stays per pixel. I still need to confirm that the pointer walk is only reached for solid lines, because a run fill ignores any dash pattern.

The edge cases are segments whose endpoints sit exactly on c.r − 1 or c.b − 1, which should take the fast path, and segments one pixel outside, which must take the clipping path. Others are a single-pixel run at the start when rem is already close to twoMaj, a final run cut short by steps, slope exactly 1/4, and both signs of sM.

A test should compare the pixels against a plain per-pixel reference over many random segments. The segments should be inside, crossing and outside the box, in all octants, with slopes at and around 1/4, horizontal, and in both drawing directions. It should also cover xor mode and dashed styles, to pin down that neither takes the fill path incorrectly.